The audio player only accepts file paths in the ANSI code page. Files under folders or with names the code page cannot represent, such as Thai text or an emoji, fail to open, so previews and voice samples stored there never play. The player should open any path Windows can name, and callers should stop converting paths down to ANSI.

Today OpenFile on AudioPlayer takes a const char* in the ANSI code page. WaveOutPlayer turns it back into a wide string with AnsiToWidePath and then into UTF-8 for the decoder. Callers such as PreviewPlayback and VoiceSamplePlayback hold wide paths and flatten them with WideToAnsi first. Any character the code page lacks is lost in that first step, so the decoder is asked for a file that does not exist. The upload code works around the same limit with a short-path fallback in AnsiPathOf, but that depends on short names being available and still fails otherwise. Rather than copy that workaround, I'll change the interface to take a const wchar_t*. WaveOutPlayer then only needs WideToUtf8, and its empty-path check compares against L'\0'. The comment at the top of the header and the one on OpenFile need new wording.

Every implementer and caller must move to the new signature, including the tests' AnsiPath helper, which can go. The upload path can pass wide paths to HttpUploadFile, and AnsiPathOf can go, though that function's signature needs a look. The test should play copies of one tone under a Chinese name and under names outside the code page, each playing for at least 0.75 seconds.